The command line's write-settings runs through the GUI transfer flow. It cannot show its own results. It also cannot refuse an incomplete settings file the same way the tool does. The command line should run the settings services itself, so it needs the same file checks and the same result and failure messages as the tool.

Right now the file check lives in the settings transfer source as a private helper, LoadSettingsFile. It takes the whole TransferContext and calls Fail itself, returning kFailed when the file cannot be opened and kRefused when a line is missing, since missing fields would go into the head as zeros. The verify-difference message is a private ShowDifference that shows its box directly. The command line could only wrap the whole flow in WithTransferContext.

I'll declare three helpers in the transfer header, next to the flows. ReadSettingsToWrite takes only a ToolHost, because the command line has no TransferContext, and it leaves Fail to the caller. WriteFromFile then calls Fail(ctx, loaded). SettingsFailureBox and WriteResultBox return a tool::Message rather than showing it, so each front end decides how to present it. WriteResultBox adds the verified-block count on success when the write was verified, gives the first difference on kVerifyDifference, and passes any other result to SettingsFailureBox. The header needs settings_image.h for the image type. Tests should cover the kFailed versus kRefused split and the verified-blocks line, and they should check that the GUI still runs Fail on either.